Several source files each define their own file-local helpers under the same generic names: a message-box title constant for "提示", a carriage-return constant, and a record-writing helper. That works while every file compiles on its own. When sources are merged into one translation unit, as a unity or jumbo build does, these definitions probably collide and the build fails. The preface editor controller is one of these files. Its file-local names should be distinct from those in the other files, so the project builds either way. Every message, title and stored record entry must stay exactly as it is now.

In the preface editor controller, the anonymous namespace defines a title constant named kTitle, holding "提示". It also defines a helper named SetRecordEntry, which pads CellRecord with empty strings until the given index exists and then stores the value there. Several places use the title: the picture read in cmdSearchBJ_Click, the stale-preview notice in previewNotWritten, and the no-domain and unsaved-copy messages in cmdOK_Click. The helper writes entries 1 to 12 of CellRecord from cmdSearchBJ_Click, cmdDelBJ_Click, cmdOK_Click and cmdReSet_Click.

The anonymous namespace keeps these names private only to one translation unit. Other files make the same choice: the cell-apply code, the publish code, the template loader, the home-album command and the domain test each have a kTitle, and the domain test also has kCR. If the build ever concatenates sources, the separate anonymous namespaces become one and the compiler sees the same name defined twice. SetRecordEntry is generic enough that another file probably has one too, or could soon. That still needs a look, but renaming it costs nothing.

I could move a single shared title constant into a common header. But each file's copy is a private detail, and a header would pull in a new dependency just to share one string. Wrapping each file in a named namespace would also work, but it touches far more code for the same result. So I prefix each file-local name with its file's purpose. In this file the names become kPrefaceTitle and SetPrefaceEntry. The sibling files get kApplyTitle, kPublishTitle, kTemplateLoadTitle, kHomeAlbumsTitle, kDomainTestTitle and kDomainCR. The cell-apply file's own SetRecord differs from this file's helper name already, so I leave it as it is.

Nothing about behaviour may move. The title text stays "提示" in every file. The new helper keeps the same padding loop and the same assignment, and every call keeps its index and value. That covers entry 3 for the background path and its clearing, entries 8, 9 and 10 when confirming, and entries 1, 2 and 3 through 12 on reset. One edge case matters here: reset writes ten entries starting at index 3 on a record that may be shorter, so the padding must survive the rename exactly. I also have to replace every use in the file. Any reference I miss will show up as a compile error, not as wrong behaviour, so the compiler is the check that the sweep is complete. I still need to search the rest of the project for other anonymous-namespace copies of these generic names, such as any further kTitle or kCR. If I only rename the files I know about, a later merged build can still fail.

The best test is a build with sources merged into a single unit, if the build system can do that. It shows that no duplicate definitions are left. Beyond that, the existing tests should pass unchanged. It is worth checking that the preface editor's messages still carry the "提示" title. The reset path should still fill CellRecord entries 1 through 12 from the cell size and site settings. Deleting the background should still empty entry 3 and set labBJFlag to "2".

This is a mechanical rename, so the risk lies in what gets missed, not in what changes. I will review each file so that only identifiers move and no string literal or index gets altered along the way.